The interface should always draw with the Liberation Sans regular and bold faces the program ships, not another font the system holds under that name. Chinese text should still fall back to a font with real glyphs. Set this up identically in the application, tests and benchmarks, Windows included.

Today the `CCorvaneApp` constructor hands `argc` straight to `QApplication` and then calls `installApplicationFont` from `UiFont.h`. Anything that has to be settled before Qt starts therefore has no place to go. The base class is built before the constructor body runs. So I route `argc` through `withPlatformDefaults` in the mem-initializer: it runs first and returns the same reference. The other option is to repeat that setup in every `main`, which would let the app and the test harness drift apart. I also replace the font-only call with `installApplicationLook`, since the setup now covers more than the font. The test and benchmark mains switch to it too, so they exercise the same look. They keep forcing offscreen when `QT_QPA_PLATFORM` is empty.

The tests should pin down a few things. For both weights, the `glyf` table of the drawn font must equal that of the bundled resource, which catches an impostor font. Chinese text must not land on Liberation Sans, must have no glyph 0, and must use the named system files where `chineseFontFiles` lists them. On Windows the offscreen platform has no system fonts, so that test skips there. `loadFontFile` callers now pass three fields, and I probably need to check its other uses.